Every request from the sandboxed child and every reply to it goes over a SOCK_SEQPACKET socket, and the child blocks on that round trip each time it needs the simulator. When a user program is running rows, those socket round trips plus the sleeping and waking that come with them are a large share of the cost. The exchange should be fast enough that the child is barely slowed down. The protocol version has to change so that an old child and a new simulator cannot be paired by mistake.

Today the protocol header declares version 3, and the page carries only the shared state: gate, outputs, and the per-row count and spent counters. All messages travel over the channel on descriptor 3. I want the request and the reply to sit in the shared page as a mailbox. The child fills in req and bumps reqSeq. We copy the request once, answer in rep, and set repSeq to the sequence we are answering. Each side spins briefly on the page before going to sleep, and it advertises that it is asleep through simAsleep or childAsleep. The child then waits in a futex on repSeq, and we are woken by the child ringing the socket. That makes the socket a doorbell only. I am not batching messages or adding a second socket, because the page is already mapped on both sides and the page is the place where latency disappears.

The layout must match q_sim.h byte for byte. So I am adding four uint32 words right after spent and pinning with a static_assert that req starts 16 bytes past the end of spent. Reply holds 8-byte fields, so rep must be 8-aligned, and Page must still fit in kPageSize. kVersion goes to 4 in both headers. A test should check these offsets against the C struct, and it should cover a request arriving just after we set simAsleep, so that no wakeup is lost.